Reading a Thunderbird address book delivers no contacts until every property row has been read: the reader gathers every card's vCard, and sometimes every property of older cards, and only then hands them all to the sink. On a large book the first contact arrives late and every vCard sits in memory at once. Contacts should stream out as soon as they are known, still in the order the cards were first written. A card written before Thunderbird kept vCards must still be rebuilt from its properties, and the reader must stop once the sink wants no more.

Today `readThunderbirdBook` makes a first pass over the rows in which `Cards::add` only records each card's `_vCard`. If some card has none, a second pass collects the properties of such cards. Only then does `putAll` clear the index, build a legacy vCard for each card without one and put every card in order. `eachRow` asks `sink.wanted()` every 4096 rows so a long walk can be cut short. Nothing reaches the sink before the first pass ends, and the whole book's vCards are held until the end. That was also how a lockless read behaved one level up: `readBook` held the rows in a `HeldRows` sink until it knew the file had not changed. That holding is going away. The `Sink` gains `rowsCount()` and `dropRows()`, so the sink itself decides when rows count or are void, and this reader no longer has to wait for the whole book.

My plan is to put cards during the first pass. A card can go out the moment it, and every card placed before it, has a vCard. So each time `add` records a vCard, I advance a cursor `m_put` over the run of leading cards that have theirs and put each one. The write order is kept, and a book where every card has a vCard streams out almost row by row. A card without a vCard blocks everything after it. Those cards wait for the second pass, and what is left goes out in a `putRest` that starts at the cursor and builds legacy vCards as before. Putting everything out of order and sorting later would break the promise of write order, so the cursor is the simpler choice.

Once a card is put, I reset it to an empty `Card` and keep `hasVCard` true. That frees its vCard text, and a later `_vCard` row for the same id does nothing. The cursor then skips it in `putRest`, and `addProperty` probably ignores it too, since it only gathers properties for cards without a vCard; I'll check that condition. Cards that are left out, such as mailing lists, never get a place in `m_cards`, so they cannot block the cursor. `putAll` used to clear `m_index` before putting. `putRest` no longer needs to, because the index is only read by `add` and `addProperty`.

Stopping changes shape. `add` now returns false when `sink.put` does, and `eachRow` stops when the row callback returns false, so `eachRow` no longer takes the sink. The every-4096-rows `wanted()` check moves into the second pass's callback, with its counter kept outside the lambda. In the first pass the sink is only asked through `put`. So while a card without a vCard holds the cursor back, that pass no longer polls `wanted()`. I should weigh whether that stretch needs the periodic check as well. `putRest` becomes void because nothing after it cares whether the sink stopped.

Elsewhere, the sink implementations must handle `rowsCount()` and `dropRows()`, because rows now reach them before a lockless read is known to be good. `readBook` calls `dropRows()` when the file changed, then reads once more, and when the read threw, then throws on. A reader that puts early is exactly what that contract now allows.

Tests should pin down several cases. The order of output must equal first-write order when vCard rows arrive interleaved and out of order. A card without a vCard must hold later cards back and then come out rebuilt from its properties, in place. A second `_vCard` row for a card already put must not produce a second contact. A sink that returns false from `put` must stop the walk with no further puts. Lists must stay left out.